The tab strip, and several other object admin pages, work out whether the user may edit the object by spelling out raw object-right numbers inline. Each page repeats the same check in its own words. The rule should be written once and shared, so every page follows one definition.

The tab strip decides whether to show edit as enabled with HasObjectRight(m_pInfoObj, 6, false) || HasObjectRight(m_pInfoObj, 0x20000006, true). The recurrence page repeats this with its own named constants, kRightEdit and kRightEditOwn. Other pages call MayEditObject, and the destination page also checks right 62. These magic numbers drift apart easily. I'll put named helpers in objectrights.h and call MayEdit(m_pInfoObj) here. I could keep the inline expression and only swap in named constants, but then the rule still lives in every page, and the sibling pages are moving to the same helpers: MaySchedule, MayEdit and MayEditDestination.

The behaviour must stay the same. MayEdit has to be true exactly when right 6 holds, or when 0x20000006 holds with the owner flag set, just as the inline expression is now. I should probably confirm that MayEditObject also matches this rule, since the pages that call it switch to MayEdit too. This file stops including adminhelper.h, so I also need to check that nothing else in it depends on that header. It picks up BasicPageErrors.h and BasicPageRequest.h as well. A test should pin down that the mayEdit flag written into the template comes out "true" or "false" for owner and non-owner users exactly as before.